Picking on the coaster view currently overwrites the window's selection as a side effect. A pick that misses, or one taken before the window is shown, clears whatever was selected. The selection now lives with the scene, so picking should only report what lies under the pointer. The caller should decide whether and how to change the selection.

Today CoasterWindow::pick() returns a bool and writes selected_name itself. It sets -1 when the window isn't shown or when glRenderMode(GL_RENDER) reports no hits. A negative count means the buffer overflowed, and that case also clears it. On a hit it stores buf[3], the name from the first record, so drawing order decides, and the ground comes back as all ones. The drawing code now reads the selection from scene_.selection(), so a member on the window that pick() mutates no longer fits. I'll have pick() return std::optional<int>: nullopt when not shown or when hits <= 0, and otherwise the name cast from buf[3]. I'll also move the glPopMatrix of the modelview ahead of the early return, so the matrix stack stays balanced on every path that reached selection mode.

Callers of pick() in the event handling probably test the bool and then read selected_name. They need a look, and they should update the scene's selection from the returned value. A test should pin down three things. An unshown window yields nullopt. A miss yields nullopt and leaves any existing selection untouched. A hit on a control point returns its index.